The hook that lets the crash checks stop a file-set write at a named step ("written", "journal flushed", "named cfg" and so on) is a process-wide global that tests assign before writing. That hidden shared state is easy to leave set and couples unrelated writes. Whoever starts a write should be able to say, for that write alone, who hears of its steps.

Today `passStep` reads the global `setStepHook`, which is null in the program. The posix crash test forks, sets `setStepHook = killHere` in the child, and then calls `writeSurvey`. Nothing ties the hook to the write it is meant for, and any other write in the same process would also see it. I want the listener to travel with the call instead. I'll declare a function-pointer type `setSteps` in the header and make `passStep` an inline function taking that pointer, which does nothing when it is null. Then the global and the out-of-line `passStep` definition go away.

`writeFileSet` takes `steps` with a null default so program callers stay unchanged. `setWriter` stores it as `steps_` and passes it to every step and to `writeJournal`. `writeJournal` takes it with no default, so no internal call can drop it by mistake. `writeMissionFiles` probably needs the same trailing parameter so the test can pass `killHere`, and that path still needs a look. In the test, `writeSurvey` gains a defaulted `steps` argument. The kill-at-each-step test should still prove that the next run puts a set killed at any step back in order.